After seeding, DESPES rows carry explicitly supplied PKEMP keys, but the database's own PKEMP generator still starts from its old position. Any later insert that relies on the generator may produce a key that is already in use. The generator needs to continue after the last key the seed assigned.

Right now seedTransfers inserts commitments into DESPES with PKEMP values supplied by the seed code. Because the keys are given explicitly, GEN_DESPES_PKEMP is never advanced. Whatever inserts rows afterwards without supplying a PKEMP, such as a trigger or application code calling the generator (I should confirm which), will start at the generator's old value and can collide with a seeded row. The local pkemp counter is probably one past the last key used, which would make pkemp - 1 the value the generator should sit at. I need to check how pkemp is advanced to be sure.

I'd rather not use SET GENERATOR, because it is a DDL-style statement and takes no parameters. GEN_ID with a delta of target minus current sets the value exactly, and it works whatever the generator's current value is, including when it is already higher than the target. I'll run it through c.db().scalar right after the DESPES insert. A test should seed the data, then insert a DESPES row without PKEMP, and check that it gets pkemp with no duplicate-key error.